The cockpit and turret test file has drifted from the project's formatting style. Several lines run past the column limit: the long refusal messages in the message table, the slot-dump string builder, the loop collecting shown message codes, the title assertion in the refusal test, and the turret refusal case table. The formatter would rewrite them on every run. The file should be brought in line with the project's formatting so that it passes a format check cleanly and later diffs show only real edits. The tests must keep exactly their current behaviour: every message text, case and assertion stays the same.

The file is a gtest fixture, CockpitTurretTest, built on SetupRulesTest. It starts with kTexts, a map from short codes such as "R2", "E3" and "M1" to the refusal messages the editor shows when a cockpit change cannot be made. Several entries hold a long message split into two adjacent string literals. The key sits on the first line and the continuation is aligned under the opening quote, so the first line goes past the column limit. The formatter does not accept that layout.

The other offenders are the same kind of problem. The slot dump in the fixture chains arg(loc), arg(i), arg(s->Text, s->ItemID), arg(s->IsLocked) and arg(s->IsActive) on one line. shownCodes puts its loop body on the same line as the range-for. In EveryRefusalLeavesTheDesignAsItWas, the title check with its trailing "<< pair" is too long. In TurretRefusals, some Case initialisers carry a full turret message on one line. Nothing here is a logic error. The file is simply not in the shape the formatter produces, and the sibling test files are being brought into the same shape in the same pass. The engine/gyro tests, for example, get their comment columns realigned and long loops broken.

I will let the project's formatter decide the layout instead of hand-wrapping, so that a second run produces no changes. For the kTexts entries, the key goes on its own line after the brace, and the two literal halves follow on indented lines of their own. I will not join or re-split the literals. Adjacent literals concatenate at compile time, so the message text stays exactly the same only if each fragment keeps its characters, including the trailing space at the end of the first half. That matters because shownCodes looks codes up with kTexts.key on the exact message text. If a space is lost, the lookup falls back to the "<...>" form and the expectations no longer match.

The arg chain breaks into one call per line under the QString construction, and the pieces stay in the same order. Argument order decides which placeholder each value fills. The short entries in kTexts and in the turret case table stay on one line, because they already fit; only the long initialisers open up one field per line. The entries "head on a quad" and "second torso turret on a quad" keep their compact form. Its longer sibling "(right first)" is broken up because it no longer fits.

The edge cases are all about keeping meaning, not layout. Brace-initialised Case aggregates must keep their field order: name, the quad flag, the initial turret list, the turret to tick, and the text. The ternary in the title assertion must stay one expression, with "<< pair" continuing the same EXPECT_EQ and not starting a new statement. The lambda that picks CBoxHTurret, CBoxLTTurret or CBoxRTTurret already fits and stays as it is. No production code in this file changes, and no fixture helper changes its signature.

For verification, no new test is called for, because behaviour does not change. The same set of tests should compile and pass as before, with the same refusal codes, titles, icons and restored cockpit types. Running the formatter over the file again, in check mode, should report nothing. That last check is the real target: it keeps the style gate quiet and keeps later diffs to this file limited to real changes.